When batchmp3 converts a music library into an output folder, the MP3s come out without any album art file next to them. Many players and car stereos look for a picture such as folder.jpg in the folder to show the album cover. I want the converter to put each album's front cover beside its MP3s under a name I choose, and optionally shrink large pictures. The cover should come from a picture lying next to the input, or else from the input's embedded art. This should respect the existing-file rules and pruning, and report problems instead of failing silently.

Right now BatchEngine converts or skips each file, records outputs in m_written and the RecordKeeper, and at the end of an uninterrupted run only calls pruneOutputs. Nothing touches album art. The options side now carries coverFile and coverSize, CheckOptions validates them, and the command line can set them. What is left is for the engine to act on them. The natural place is finish, before pruneOutputs. Doing it there means every cover the batch keeps or writes is already claimed in the record, so pruning will not delete it as a stray. An interrupted batch writes no covers at all.

To know where covers go, I need every MP3 the batch placed or kept, together with the file it came from. So I keep a list m_placed of position/path pairs. It is filled in converted, in settledByRecord, and in the startFile branch where an existing output is kept as skipped. I cannot get this from m_written alone, because that loses the link back to the input. An album is the tracks of one image (file.isTrack(), keyed by the input), and otherwise the files of one input folder. It gets one cover in each output folder its MP3s went to, and that cover is taken from the album's first file in that folder. A set of album-plus-folder keys makes sure each pair is handled once. I join the two parts with a newline, which probably cannot appear in a path.

For each cover, I first look for a picture beside the input with CoverBeside. If there is one I read it with ReadPicture, capped at 16 << 20 bytes. If there is none, I ask m_mp3.frontCover for the embedded art and catch a thrown error as the reason. No picture and no error means the album simply has no cover, so I stay quiet. Data that PictureType cannot tell as JPEG or PNG becomes a reported problem. The target name comes from CoverName with the real type's ending, falling back to jpg only so that the message can name a file. Several albums may share one output folder. In that case the first one to claim a target wins, and m_covers records the covers already taken.

Existing covers follow the existing-file rule. Skip and Rename keep what stands. Rename keeps it too, because a renamed cover would not be found by players. Update keeps a cover when RecordKeeper::coverUpToDate says it is current. That check compares the source, its state, and a settings string built from the name and size, so changing --cover-size rewrites the cover. A kept cover is claimed. A written one is recorded through coverWritten. When WriteCover fails I still claim the target, because whatever stands there is not ours to prune.

Scaling needs image code that the engine should not depend on. So a face injects a CoverScaler, and without one the picture is written as it is. A scaling failure is reported and nothing is written. The header needs QSet and functional, the new members, and the two private methods.

Tests should pin down several things. One cover per album per output folder, and one in each folder when tracks of an image split across folders. A beside-input picture wins over embedded art. A silent skip when there is no art, and a problem when the type is unknown. Skip and Update keep a standing cover, and Update rewrites it after the source or the size setting changes. Covers are claimed, so prune leaves them alone. An interrupted batch writes no covers.